Scripts that do plain integer assignments in tight loops run slower than they should. Every assignment instruction re-reads its argument records, checks their types and operator, rebinds its argument positions and evaluates the target expression on every run, even though none of that changes after the script is loaded. The wanted outcome is that a simple assignment to a user integer variable named without subscripts runs with as little per-execution work as possible. Behaviour must stay identical, including the fallback for variables that are not integers with storage, scripts loaded later, and freeing compiled data.

Today the script loader parses a file into a ScriptStorage, pre-links it with PrelinkScript, and CopyScriptTables hands the task the counts, argRecords and argSteps. CmdAssign then does all of the decoding at run time on each execution. It fetches the records, finds the steps, records bound positions 0 and 1, checks that the op is at most 8, and evaluates both sides. For a loop counter like "x = x + 1" this is mostly repeated work. I want a load-time pass that decodes each qualifying instruction once into a per-instruction InstrPlan. ScriptStorage owns a plans vector, ScriptRecord points at it, and the task gets the same pointer through CopyScriptTables.

I am putting the decision about what qualifies in a per-command planner table next to the handler table, not hard-coding assignment logic into the loader. PlanScript runs after PrelinkScript so that a planner sees the records as they will run. It only plans an instruction when the slot in st.handlers[1] still holds the command's registered handler, because a replaced handler would not know what to do with a plan. A planner that returns false leaves a zeroed plan. For now the handler treats var == 0 as "no plan". SetCommandHandler has to clear the planner so that a stale one cannot survive a handler replacement.

CmdAssign now skips re-recording the bound positions when the records match the ones bound last time, which it tracks in g_boundAssignRecords. That cache is only valid while those records stay alive. Freed storage can be reused at the same address, so the loader must clear g_boundAssignRecords in ParseScriptFile, before any new records are allocated, and again in FreeCompiledData. Tests should cover several things. A planned assignment must give the same result as the unplanned path for every op from 0 to 8. A variable whose type changes, or that has no storage, must fall back to the full path. Reloading a script after FreeCompiledData must not reuse stale bound positions. A command whose handler has been replaced must get no plan.